The flat speed button's header still uses unscoped global enums with Hungarian-prefixed values for its transparency mode and glyph placement, plus leftover accessor names such as parentColor, colorHighLight, useAdvColors, advColorFocused and numGlyphs. They read poorly next to the rest of the code, leak constants into the global namespace, and force a conversion to the glyph layout type the painting code already uses. The same names also appear on the flat check box and flat edit. I want the button's public API in ordinary, descriptive Qt style, consistent across the flat widgets, with unchanged behaviour.

Right now the button header declares two unscoped enums at file scope. TTransparentMode has the values tmAlways, tmNotFocused and tmNone. TButtonLayout has blGlyphLeft, blGlyphRight, blGlyphTop and blGlyphBottom. The button stores one of each, defaulting to tmNone and blGlyphTop. Painting, though, works with GlyphLayout, so the source file carries a toGlyphLayout switch that maps each bl value to GlyphLayout::Left, Right, Top or Bottom. The accessors carry old spellings: parentColor, colorHighLight, useAdvColors, advColorFocused, advColorDown, advColorBorder and numGlyphs. None of them says what the value does.

The glyph layout is the easy part. The button should store and expose GlyphLayout directly, default it to GlyphLayout::Top, and drop toGlyphLayout entirely. That removes a conversion that could only drift. I need to confirm that GlyphLayout is visible wherever the header is included, rather than relying on an include that happens to reach the source file.

For transparency I want a scoped enum nested in the class, next to FaceState, so nothing leaks into the global namespace. The old names are also misleading. The comment above the class says the button never takes the keyboard focus, so tmNotFocused really means "transparent until the pointer is over it". I'll call the values Never, UnlessHovered and Always, add a comment saying so, and rename the property to transparency. The mapping is tmNone to Never, tmNotFocused to UnlessHovered, and tmAlways to Always. The default stays the equivalent of tmNone, and setTransparentFrame still forces the always-transparent mode. One catch is the ordinal order. The old enum had tmAlways first and tmNone last, while the new one runs the other way. If any code persists or casts these as integers, the meaning flips, so I have to search for numeric uses before trusting the rename.

The colour accessors become followsParentColor, colorHighlight, derivedColors, focusedLightening, downDarkening and borderDarkening. The percent names now say which way each colour moves from the face. numGlyphs becomes glyphCount, and the member names follow. The colour accessors other than colorHighlight read straight from FlatButtonColors fields, so that struct's fields and setters must be renamed at the same time. The check box and the flat edit share the same names, so they move too. The check box's layout enum becomes a nested BoxSide, and the free DrawFlatEditFrame goes to lower camel case to match. I could leave deprecated aliases for the old names, but aliases would keep the global enums alive. It is cleaner to change every caller in one sweep and let the compiler find any I miss.

While I'm in the constructor, I'll replace the raw colorFromValue integers with named colour constants and use Qt::white and Qt::black for the highlight and shadow. Those must produce exactly the same colours as before.

Tests should pin down the things a rename can quietly break:
- A fresh button reports Transparency::Never, GlyphLayout::Top and a glyph count of 1.
- setTransparency and setGlyphLayout round-trip every value.
- setTransparentFrame leaves transparency at Always and sets the border, focused, down and highlight colours to the frame colour.
- The derived-colour setters read back through the new getters.
- A painted button in each glyph layout matches its earlier rendering, which confirms that dropping the conversion changed nothing.